The TPR/TPU mode window and the other measure windows treat every byte in the receive buffer as part of the answer. Stray or noise bytes that arrive after a complete answer can then make a value row, such as S2, look present and get displayed. Values should be read only from the answer itself.

Right now TfmTPR_TPU::ShowValues passes ReceiveLength to ValueRowPresent to decide whether the S2 row exists. The base TMeasureWindow::ShowValues does the same thing when it passes ReceiveLength to FillValueGrid. ReceiveLength counts every byte received, not just the answer. Once ModeAnswerComplete has accepted an answer, trailing bytes make the buffer longer than the answer. A row whose offset lies past the real answer then passes the presence check and is filled from garbage. The right bound is the answer length defined by the completion rule. That is 8 for an echo (function byte 5), and byte count + 5 for a read answer, capped at the bytes actually held.

I'm putting that rule in the modbus module as ModeAnswerLength. It sits next to ModeAnswerComplete so the two stay in step, and it avoids each window recomputing the length itself. Fewer than 3 held bytes simply returns what is held. Both the base grid fill and the S2 check in this file have to use it, or they would disagree about whether S2 is present. A test should feed a complete read answer followed by extra bytes. It should confirm that a row just beyond byte count + 5 is not shown and that S2 is absent in that case.